Several tests read a saved project back by hand to check which texts it holds. Each one builds a VTProject and a VTProjectLoad, copies the path, runs the load quietly and walks the overlays itself. That code is repeated in several places and is easy to get subtly different. The tests should share one clear way to read a saved file's texts, and their checks should read simply.

The autosave test in PendingEdits loads the autosaved file by hand. It fills a VTProjectLoad with the path, runs Process with an LProcessInterfaceVoid, takes the first template overlay, casts it to VTOverlayText without looking at its type, and compares its text with "Sparad". The MainDialogTest check does the same load but walks every overlay and filters on VTOverlayTypeText. The two tests read the file in slightly different ways, and each repeats the boilerplate. The end-to-end support already gathers shared helpers, and FileNumber is being pulled out of the e2e test files the same way, so I'm adding one helper there, e2e::SavedTexts(path), which returns every text overlay's string in order. The header include for the project file here can then go, and support/E2eSession.h comes in.

The autosave check becomes an equality with a one-element vector holding "Sparad". That is stricter than before: the file must hold exactly that one text, not just have it first. The scenario probably saves only one text, but I should confirm it. The helper also has to fail visibly when the load fails, maybe with an empty result, so the equality catches it. The MainDialog test only needs the typed text to appear somewhere, so it uses std::find over the returned list.